The NMEA sentence writer sends fixed separator text, such as the empty-field commas in GGA, GNS and GSA sentences, through the printf-style formatting path. That is wasted work on a path that runs every epoch, and literal text does not belong in a format string. Constant text should be written directly, and the sentences must stay byte-for-byte the same.

Today `writeGga` and `writeGns` call the variadic `append` with a bare "," when the epoch is not differential. `writeGsa` calls it once per missing satellite slot while `fields` is below 12. Each of these calls goes through format parsing only to copy one character. The GSA padding loop can do this up to 12 times per sentence, and that repeats for every system each epoch. A plain text appender fits these cases better: no format parsing, and no chance of a stray '%' in future literal text being read as a conversion. I keep `append` wherever real values are formatted, such as the DOP fields, height and the differential age. `appendNumber` stays for satellite IDs. If no literal-text helper exists yet next to `append`, I probably have to add one that writes into the same buffer `finish` later checksums.

The output must not change. A test should check that a non-differential GGA or GNS sentence still ends with its trailing empty fields before the checksum. It should also check that a GSA with fewer than 12 used satellites still carries exactly 12 satellite fields, then PDOP, HDOP and VDOP with one decimal place each, and that checksums match the earlier output.